The side windows and the login dialog each carry their own copy of the same small jobs: placing the window centred on the primary screen with a sideways offset, painting the skin face at the device's pixel ratio, building a two-ratio icon from a skin picture, and moving the window when the user drags its face. The copies have already drifted apart; for example, the side window ignores the screen's origin, and the login dialog does not. Each of these should behave the same everywhere, with a single place to fix it. Placement, sharpness and dragging must not change for users.

In SideWindow, the first show goes through centredPlace. That function takes the primary screen's size, not its geometry, and centres the widget's own size plus m_centreOffsetX. LoginWindow::placeOnScreen does the same thing with the screen geometry's left and top and the background picture's size, offset by 150. paintEvent draws SkinCatalog::pixmap at painter.device()->devicePixelRatioF(), and LoginWindow has its own version of that. pictureIcon adds the 1.0 and 2.0 pixmaps, and so does LoginPictures::icon. Both classes also override mouseMoveEvent and mouseReleaseEvent just to pass the events on to m_drag, and their mousePressEvent overrides pass presses on to it as well.

I am moving each piece into one shared spot. The icon becomes SkinCatalog::icon, so CCall and CContact call it directly and the protected static pictureIcon goes away. Placement becomes a free placeOnScreen helper that takes the widget and the offset, so showWhereItWas calls it with m_centreOffsetX. That should also fix the side window's disregard for the screen origin, but I need to check the helper uses geometry. Painting becomes paintFace(painter, picture). I could instead have SideWindow and LoginWindow share a base class, but a login dialog and a side window have little else in common, so free functions are the lighter choice.

For dragging, the WindowDrag member should hook into the widget's events on its own and, as LoginWindow's setDragAllowed now does through m_drag.setAllowed, ask the allow predicate at each press. Once it does, the move and release overrides in SideWindow can go. mousePressEvent stays because a left press still has to clear the selection and focus the menu. It now only does that and calls the base class. I still need to confirm that WindowDrag sees presses before the base QWidget handling swallows them, and that SideWindow's header still declares m_drag the same way. The header drops the removed overrides, pictureIcon and centredPlace, and the QGuiApplication and QScreen includes can go.

Tests should check three things. First, a side window shown for the first time is centred on the screen with its offset applied. Second, a grab at ratio 2 paints the face sharp. Third, pressing and dragging the face still moves the window, and a left press still clears the tree selection.